Models can only be imported from a file on disk. We want to import a model from bytes already in memory, with the format named by a hint. The import must open no other file, and saving textures must be optional. This allows fuzzing the import and converter without touching the filesystem.

Today ImportModel builds an Assimp::Importer, configures it, and calls ReadFile on a path. It then converts the scene inline. Texture paths are resolved beside the model file with stbi_load. Every decoded texture is scaled to powers of two where needed and written into textureDirectory. A material whose texture write returns an empty name is dropped. I want a memory entry point that takes bytes, a size and a format hint. So I'll split the shared work out: the importer configuration goes into Configure, and the scene-to-geode work goes into Convert, which takes a model directory and a texture directory.

For the memory path, I'll install an IOSystem that opens nothing. Then formats like OBJ or glTF that reference side files (mtl, bin) can't reach the disk; those files simply count as missing. The rule for an empty directory is as follows. With no model directory, an external texture becomes a reported problem rather than a read relative to "/". With no texture directory, the texture is decoded but not written. Write then returns an empty name with no problem set, so Material must attach nothing and keep the material instead of failing. A fuzz test should check that converted geodes export and re-import with the same geob count.